The calc helpers `checkedSingle` and `raiseOnbekendeCode` mix English with the Dutch naming used across the calculation code, such as `BerekenNCWfactor` and `berekenPost`. That makes the code inconsistent and harder to read. Rename them to Dutch names throughout, with no change in behaviour.

Today the calc namespace declares `checkedSingle` with a double overload and a float overload. Both throw `kErrOverflow` ("Overflow") on a non-finite value, and the double one also throws when the value's magnitude exceeds FLT_MAX. It also declares `raiseOnbekendeCode`, marked [[noreturn]], which throws `kErrOnbekendeCode` and names the item, using "leeg" when the code is null. The only problem is naming. "checked" and "raise" clash with Dutch identifiers around them such as `Bereken` and `Onbekende`. So I rename them to `gecontroleerdeSingle` and `gooiOnbekendeCode`.

I keep the bodies, overloads and signatures exactly as they are. The [[noreturn]] attribute stays on the declaration. Every caller has to move with the rename: the header declarations, the NCW factor and `berekenPost` code in clsDV, and the `verevening` sum in clsHeffing. Other callers still need a grep. I add no aliases for the old names, so any missed use fails to compile. Existing overflow and unknown-code tests should pass unchanged once they use the new names.